When reading an archive, an entry that announces its size but actually holds more data is quietly accepted and read past its announced size, up to the memory budget. Such an entry should instead be rejected as damaged, with a message that says so.

Today the read loop only acts when the buffer is full. The old comment says two kinds of entry reach that point: one without a size, and one holding more than it announced. Both are treated alike. If budget room remains, the buffer grows by up to kDataSlice. Only when room hits zero does the loop probe one byte and report "is larger than the memory allowed for reading". So a sized entry that lies about its length is read as long as the budget allows. If it runs out of budget, it gets a misleading memory message rather than being called damaged. The buffer is probably sized to the announced size up front, so a full buffer on a sized entry means we are exactly at the declared end.

I'll take the one-byte probe path whenever the entry is sized, not just when room is zero. No data left means a clean end. A negative read still fails through Damaged. One extra byte fails with a "holds more than it announced; the archive is damaged" message, while unsized entries keep the memory-budget message. I prefer this to growing the buffer and comparing later, because the sized case then never allocates past the declared size. I still need to check that `sized` is set correctly for the entry before this loop, and update the comment. Tests should cover three sized entries: one that exactly matches its header and reads fine, one that holds one byte more and fails with the damaged message, and one with a zero announced size. An unsized entry that exceeds the budget should still get the memory message.